The project is being built for Windows with MinGW, and its printf-style format checks produce false warnings there. Calls that use %zu or %lld are judged against msvcrt's rules even though MinGW's runtime accepts GNU formats. The checks should match the printf and scanf family the program actually links, so real format mistakes stay visible.

Right now ORV_PRINTF_FORMAT and ORV_SCANF_FORMAT attach the plain printf and scanf format attributes for any GCC or Clang build, and MinGW counts as one. On MinGW, the plain archetype means the msvcrt dialect. libstdc++ turns on __USE_MINGW_ANSI_STDIO, so the calls actually go to MinGW's own C99 printf family, which does accept %zu and %lld. The compiler therefore flags correct calls. That noise hides real mistakes, and on a warnings-as-errors build it could probably fail outright.

Dropping the attribute on Windows would lose checking entirely. Forcing gnu_printf would be wrong if the ANSI stdio switch were ever off. MinGW's stdio.h already defines __MINGW_PRINTF_FORMAT and __MINGW_SCANF_FORMAT to whichever archetype matches the configured runtime. So I test __MINGW32__ first, include <stdio.h> so those macros exist, and keep the existing GCC/Clang branch for everything else.

A test should pin two things: a MinGW compile of format strings using %zu gives no format warnings, and a wrong argument type is still reported.